The plain data structs that carry encode settings (the parsed options, the output plan, target defaults, first-input facts, container profiles and small lookup tables) use camelCase member names. Functions and methods in the same code are PascalCase (ResolveCopyPlan, Status::Ok and so on), so reading something like plan.muxerName next to PlanFromOptions is inconsistent and makes the naming rules hard to follow or enforce. I want every member of these structs to use PascalCase, consistently across the code, the helpers and the tests. Behaviour and messages must not change.

Right now the output-plan logic reads and writes fields such as options.videoCodec, options.removeAudio, plan.muxerName, plan.videoEncoder, target.videoBitrate, facts.width and profile->muxer. The file-local ExtensionMuxer table uses extension and muxer. The functions that touch them (ResolveCopyPlan, ResolveMuxer, PlanFromOptions, ResolveEncoders, MuxerForExtension, ResolveOutputPlan) are already PascalCase. So the mix is in the data members only, and I will fix it by renaming members, not by adding accessors or wrapping the structs. These are plain aggregates that are filled in field by field. Adding getters would add code with no gain and would change how ApplyTarget and the tests build them.

Most renames just capitalise the first letter: VideoCodec, AudioCodec, RemoveAudio, FrameRate, DisplayAspect, Channels, VideoBitrate, AudioBitrate, SampleRate, Width, Height, X264Preset, Target, MuxerName, Copy, VideoEncoder, AudioEncoder, GopSize, PacketSize, MuxRate, PreloadSeconds, and Extension and Muxer in the lookup tables. One needs care. EncodeOptions holds an optional named targetDefaults whose type is TargetDefaults. Capitalising it would give a member with the same name as its type, which hides the type inside the struct and reads badly at every use. I will call it TargetValues instead. PlanFromOptions then reads options.TargetValues.value_or(TargetDefaults{}).

Not everything changes. AVRational's num and den and AVOutputFormat's video_codec and audio_codec belong to FFmpeg, so they keep their names. That is why facts.FrameRate->num and format->video_codec will sit side by side. Local variables such as videoCopy, audioCopy, changes, muxer, width and height, and the parameters, stay camelCase. The convention is about struct members only. kCopyMuxers and the container table use positional brace initialisers, so the entries themselves need no edits. I still need to look for any designated initialisers elsewhere that would name the old members.

The rename has to happen everywhere at once or the build breaks. ApplyTarget fills options and a TargetDefaults. The output-rules code (BoundRmRateControl, ContainerForExtension, ProfileEncoders, ProfileMuxers, IsH263Size, ApplyOutputRules) reads OutputPlan, ContainerProfile and PictureSize. The output-rules tests set and check plan fields like PictureSizes, SampleRate and MuxerSampleRates. Whatever builds EncodeOptions from the command line and whatever uses the finished OutputPlan (the encoder and muxer setup) probably uses these members heavily too, and I will let the compiler list every site. Since old and new names differ only in case, a stale lowercase use will fail to compile rather than quietly bind to something else. The one exception is the TargetValues case, which I will search for by hand.

Every user-facing string stays exactly the same: the stream-copy refusals, "Cannot tell the output format from the file name", "has no codec to write", and the PAL/NTSC message in ApplyTarget. Conditions and defaults stay the same too, such as the H.263 fallback to mpeg4 and the RM rate bounds. I must not touch any logic while editing these lines.

For tests, no new behaviour needs pinning. The existing suites should compile against the new names and pass unchanged, and that is the check that the rename is complete. The useful assertions are the ones already there: H.263 allowing five sizes, Flash sample rates fitted to 44100 with the list 44100, 22050, 11025, and an unset rate staying 0. If a test runs ResolveOutputPlan with a vcd or dvd target, it also covers the TargetValues path end to end, so I will make sure one does.